Translators have no way to get the application's window texts out as language-table files. When the program is started with the unlocalize command-line option, it should write the design texts of the main window, the text-zones window, the log, and the Source, Options and About dialogs into language-table files in the current folder. The files must hold the original texts, not ones already translated, so a new translation can start from them.

FormShow gathers the main window, m_texte and the log window when they exist, then calls ApplyLanguage with languageChoice(), which replaces the design texts with the chosen language. So any export has to run before that call, and only when m_cmd.unlocalize is set. I'll put it in a private helper, exportTranslation, declared next to languageChoice in the header. It calls ExportForm for each window, writing files named "Local-Main.txt", "Local-Texte.txt" and so on. The Source, Options and About dialogs are only made when opened. I'll construct them in temporary unique_ptrs just for the export and never show them. Two of them probably translate themselves when built, and the export has to account for that. Building them here reuses their real constructors rather than duplicating their widget lists.

The actions need some preparation. Translation overwrites HelpKeyword, so each action also gets a "category" property holding its design menu category. Menu views that copy an action's caption get a "linkedAction" flag, so the exporter can skip them instead of emitting duplicates. Two hints are currently set only as tool tips, and some actions set none. They become one table that sets both tool tip and status tip, as translation does, so every hint is exported. A test should check that each file holds the French design strings, and that a normal start writes no files.